The limit on journal counters means two different things in different places. Saving and restoring treat it as one past the largest allowed next id or last token. Code that hands out ids and tokens probably treats it as the largest value. Where these disagree, a journal the library wrote at the edge could be refused when read back. I want one meaning everywhere: the largest next id and last token the library produces, which is also the largest integer every JSON reader reads exactly. Any such journal should restore. The writer for uncertain entries should also be a single clean success-or-fail path.

Right now `kMaxCounter` is 2^53, and `read_journal` rejects `next_id >= kMaxCounter` and `last_token >= kMaxCounter`, so it reads "stay below this". That bound is fine on its own. The trouble is that the name and its comment ("stay at most this") invite other code to treat it as an inclusive maximum. Any code that issues ids or tokens up to and including `kMaxCounter` would then write a journal that `read_journal` refuses. That call-site code still needs a look. I would rather give the constant a single inclusive meaning: 2^53 - 1, the largest integer every JSON reader reads exactly. Then both checks become `>`. The values `read_journal` accepts stay exactly as they are today, because `< 1` and `> 2^53 - 1` reject the same values as before. The `loaded_token > last_token` check is untouched. The gain is that the constant now reads the same way at every use.

I am also rewriting `add_uncertain_entry` as one chain. It makes `settled` up front, either an empty object or a null, and stops on the first step that fails. That step is one of `o`, `settled`, identity, `maybeAdd`, `maybeRemove`, and the op name and texts when a settled op exists. The last step attaches `settled` under the same key either way. The keys are the same, in the same order, as in the current two-path version. This matters because the allocation-failure sweeps now cover histories that have settled and unsettled uncertain entries. Every path there should just return false. Nothing is lost by building `settled` before checking `o`: on failure the document is thrown away anyway.

Elsewhere the journal gains an `uncertain_last` tail, so uncertain entries keep the order they became uncertain in. The consistency check now verifies every back link and the tail. The insert and remove code for that list has to keep the tail current. Tests should pin down that a journal with `next_id` or `last_token` at 2^53 - 1 restores and one at 2^53 is refused. They should also check that saving uncertain entries with and without a settled intent fails cleanly at every allocation.